Each part of the MPI loader picks its own message tags as private constants spread over several files, so nothing shows at a glance that they stay distinct. A clash could mismatch sends and receives between parts. All tags should be defined together and kept distinct. The unused wait-bound getter should go.

Right now the roll call code in this file keeps its own anonymous-namespace tags, kCallTag = 7, kHereTag = 8 and kNoticeTag = 9, with a comment saying they are kept apart from the run's steps' tags. The other files do the same: a kMessageTag of 1 in the failure-agreement code, a kPieceTag of 3 in the stream loader and another kPieceTag of 2 inside exchange_pieces. Two constants share the name kPieceTag with different values. Their distinctness only holds by convention across files. I would rather gather every tag into one shared header, included wherever a tag is used, so a new tag is added next to all the others.

Here that means dropping the three local constants and including the header. It probably keeps the same names and values, so call_roll needs no edits. The two kPieceTag uses become kStreamPieceTag and kRangePieceTag. While I am here I remove wait_seconds() and its declaration, since nothing seems to read the bound back; a project-wide search must confirm it has no callers. A test, or a static_assert in the header, should pin down that every tag is different. A multi-process run through the roll call and both loaders should still pass.